The Status tab goes stale while it stays open. Readings that other users save only show up once someone leaves the tab and comes back. Rows that become old purely with the passage of time also stay as they were. The open tab should stay current without anyone touching it.

Today the 2-second marksTimer calls status_->refreshMarks() whenever life_ is Life::Running and no modal widget is active. That only updates the marks. The tab's contents are built on entry, so a user who keeps the Status tab open (index 6 of ui_.SSTab1) keeps seeing what was there when they arrived. I'll give the lambda a mutable tick counter. On every 30th tick, which is once a minute at this interval, and only when the Status tab is current, I'll call status_->enterStatusTab() in place of the marks refresh. That shows the tab afresh, including ageing that comes from the clock alone. The running and modal guard becomes an early return.

Refreshing the whole tab every 2 seconds would be too heavy. That is why the full re-entry is once a minute. Between those, StatusPanel::refreshMarks should redraw the rows when board.refresh() reports changes and tblStatus is visible, so other users' saves appear promptly. A test should pin down a few things. There is no full re-entry before the 30th tick. There is none when another tab is current or a modal dialog is open. Rows update when the board reports a change.